Reading a motion from a stream that other data follows should work the same way whatever the stream is. Today that is only tested with an in-memory string in text format. Sources that matter in practice are a plain file and the output of a decompressor, which arrives in pieces and cannot seek. With those, the readers wait for whole large blocks before doing any work, and they may take more than they can give back. Text and binary motions should both read correctly from all three sources, leaving the following data intact for the next reader.

The binary record reader fills its block with one blocking in_.read of up to kRecordBlock bytes. That is exactly the body's bytes, so it never overreads. But on a decompressor's pipe, nothing gets decoded until a whole block has arrived or the stream ends. The text reader's refill has a similar split. When it owns the stream it does a blocking read of the full remaining capacity. When it shares the stream it uses readsome and, if that returns nothing, falls back to one get() at a time. readsome goes through in_avail, which can consult showmanyc. So how much it takes, and whether all of it can be put back, probably depends on the stream buffer rather than on what is actually held in memory.

For records, I want a fill() that waits only until at least one whole record is present. It should peek to detect the end and then take what readsome offers, falling back to a single get() when that gives nothing. A record that is only partly arrived must survive to the next fill, so the bytes after the last whole record move to the front of the block. That means tracking filled_ separately from count_. left_ now counts records not yet in the block, and the large-record path decrements it itself. For text, I peek first so that a read waits only while nothing has arrived. The owned path becomes readsome. The shared path reads no more than the characters between gptr and egptr through sgetn, since only those can be put back on a stream that cannot seek. Those pointers are protected, so a small streambuf subclass is needed to reach them. Both paths share the one-character fallback. Keeping blocking read and just shrinking the block would still stall and would not fix the put-back question.

Edge cases: a record split across two fills; the end of the data arriving mid-record, which must still report the "Error reading" message; want never exceeding the records left, so the trailing data stays in the stream; and records larger than the block, which keep their own path.

The test should write a 400-frame motion with 20 values per frame, then a text line, then a one-frame motion. It should do this in both text and binary format, and read it back from a string, an ifstream and a KtCompIFStream over a gzipped copy. Each time it should check the frame count and the last value (404.75) to catch split records. It should also check that getline returns "after the motion" and that the second motion reads with id 9. That needs the fstream include.